Filling the Commands list is the most frequent query in the browse window, and on scopes with thousands of commands it is slower than it needs to be. Every row of the scope is copied in full into owned strings, including the menu, state, type and owner that the list only reads once and drops. Then the rows are walked a second time to pick out the names to show. The list should be built as fast as the store can hand out rows, with only the shown names copied. Callers that still want whole rows should keep getting them.

Today `CommandStore::rowsOfScope` runs the cached query on the index name. For every row it builds a `RowHead` with owned `std::string`s. It uses a small trick to reuse the previous menu and state strings when they repeat. The browser then gets the whole vector through `scopeRows` and passes it to `FillCommandList`. That function walks the vector once to collect the LIST names used in `<...>` references. It walks it again to collect the names of the shown non-`L` rows, and calls `IsRowShown` twice for a non-`L` row whose name holds `<`. Most of the allocation goes to columns that are only looked at.

I want a visitor form of the query. `visitRowsOfScope` steps through the statement and calls back with a `RowView`. That is the ID plus `std::string_view`s taken straight from `sqlite3_column_text` and `sqlite3_column_bytes`, with an empty view when the text is null. The visitor also returns the row count. `rowsOfScope` stays, rebuilt on top of the visitor, so other callers keep their owned `RowHead`s. The repeat-string trick goes away, because the list path no longer copies those columns at all.

I could keep the vector and just fuse the two loops. That would still copy every column. The views are only valid until the next step of the statement, so `IsRowShown` must take a `RowView`. The visitor has to copy anything it keeps, here the LIST names and the shown names. `FillCommandList` takes no rows anymore. It returns `std::nullopt` when the scope has no row at all, so that case stays distinct from "rows exist but none are shown". `CommandLists` now passes names, not rows, into its `fillCommandList` overload, and `scopeRows` goes away. `showListsInScope` is called after the visit finishes, so the cached statement is not still stepping when another query runs. Other users of `RowHead`-based `IsRowShown` probably need a look.

Tests should pin these cases:
- The names come back in index order (name, then ID).
- LIST rows are left out.
- Filtered rows give neither a name nor used LISTs.
- An empty scope gives `nullopt`, while a fully filtered scope gives an empty vector.
- `rowsOfScope` still returns the same rows, including null columns read as empty strings.